The optimizer test for untouched globals still builds its flash array load and bytearray store with plain string names. The array and bytearray IR instructions now take interned symbols for their storage names, so this test has to pass symbols too, or it no longer builds.

In the UntouchedGlobals test, the IR for main puts together an ArrayLoadFlash of "flash_tab" and a BytearrayStore to "bytes", and both pass the name as a raw string literal. The instruction constructors are moving from std::string names to ir::Symbol. The code generator now wraps names with Gen.Sym for ArrayLoad, ArrayStore, BytearrayLoad, BytearrayStore and ArrayBase, and the instruction equality tests use tevko::testing::Sym. So these two direct Make calls probably stop compiling. The fix is to wrap each name in tevko::testing::Sym, the same helper those tests use.

I am leaving the IrBuilder calls such as ArrayLoad("table", ...), Call and ABase as they are. They probably do their own conversion inside the builder, but I still need to check that. The test's meaning stays the same: the optimizer must leave flash_tab, bytes and by_address alone. Matching symbols only works if Sym interns through the same table the optimizer compares against, and that should be confirmed.